When the product list window closes, it decides whether to rewrite the VAT file. Part of that decision is whether a VAT file already exists. If another workstation is swapping its new VAT file into place at that moment, the file can look missing. This workstation then skips writing VAT and loses the per-item VAT data. The check needs to hold up during that swap.

In closeEvent, writeVat is true unless m_vatUnreadable is set, and then only if some item has its own VAT or QFile::exists(BillVat::path()) returns true. A separate existence check races with another workstation renaming a fresh file over the old one. For a short window the path can report as absent. When no item carries VAT, we then skip the save, and any VAT entries that were cleared never reach disk. I'd rather ask the open itself, through SettingsFile::read, which returns an optional. I take "there is a VAT file" to mean the read succeeds and gives non-empty content. A failed read, or an empty file, both count as absent. The QFile include goes away and SettingsFile's header comes in.

An empty existing file with no VAT items means we don't write, which should be harmless. I should probably check that SettingsFile::read retries or opens in a way that survives a rename, since the whole change depends on it. A test should cover three cases. First, a non-empty VAT file with all VATs cleared still gets saved. Second, a missing file with no VATs is not created. Third, m_vatUnreadable still blocks the write.